The stack buffer each collision search uses for its hit list is a fixed 512 bytes. It is not tied to how many hits the list is meant to hold in place. If the size of a hit entry changes, or the in-place count changes, the two drift apart. A list that should fit on the stack could then fall back to the heap every frame. The buffer should be sized from the hit count and the entry size so the two always agree.

Right now the class that gives each search room on the caller's stack holds a 512-byte buffer behind a monotonic_buffer_resource. Separately, kHitsInPlace is 8, and its comment claims that is "as many as the stack room takes". Nothing checks that claim. An entry is a pair of Space and shared_ptr<const OnHit>, so whether eight of them fit in 512 bytes depends on sizeof(Space). Any change to Space or to the count silently breaks it. When the buffer runs out, the monotonic resource goes to its upstream, which is probably the default heap resource. That brings back the per-frame allocation this class exists to avoid.

I'll move kHitsInPlace above the class and size the buffer as kHitsInPlace times the pair's size, keeping max_align_t alignment. Checking 512 with a static_assert would catch drift, but it would still leave a hand-picked number. The pmr vector may need extra room if it over-reserves or regrows inside the buffer. Since the resource is monotonic, a reallocation does not reuse the old block, so I should check how the list reserves. A test should push exactly kHitsInPlace hits and confirm no upstream allocation happens.